When the centre starts and its first work asks the notification service for its capabilities before it has learnt who owns the bus name, a service that never answers or refuses is asked a second time. Authorization and pending posts then wait for a second failure. The one owner's silence or refusal should be the answer, with a single question.

Today askCapabilities captures `asked = bus.owner` when the question goes out. On failure it asks again if that captured owner differs from the current one, or if the error is kOwnerChanged. With the centre's first work, the owner is probably not known yet. The owner learnt afterwards then differs from the captured value, so a plain timeout or a refusal like "Not now" from the owner that was there all along counts as a change of owner. The question is repeated, and the waiting work is delayed by another timeout.

One fix would be to treat an unknown captured owner as matching the first owner learnt. But kOwnerChanged already ends a question whose owner left or was replaced, so I retry only on that error, still never when closed or stopping, and drop the capture. I should confirm that the call layer reliably sends kOwnerChanged in those cases. A test should cover a silent service with a short timeout and a refusing one. In both, authorization fails with "Timeout was reached" or the refusal text, the post still reaches Notify, and GetCapabilities is called exactly once more. The existing owner-change test must keep passing.